Each XML part is capped when it is inflated, but nothing limits the memory used while the part is held and parsed. A package whose parts are each under the cap, or a part that makes a large parse tree, can still use unbounded memory. Parsed parts and their trees should count against one memory limit for the whole package. A package over that limit should be rejected as too large, with a message naming the file and the part.

Right now XmlPart takes the raw bytes plus the file name and parses them in place. The only guard is kMaxPartSize in ZipPackage::read, which covers one inflated part at a time. The pugixml tree built from those bytes is never counted, and neither is the fact that several parts are alive at once. A small part full of tiny tags can still make a big tree. My plan is to have XmlPart take the ZipPackage itself and keep a ZipPackage::Hold for as long as the part lives. Taking the package also gives me the file name, so that parameter goes away. Before parsing, I size the hold to the string's capacity plus an upper bound on the tree. That bound is computed from counts of '<' and '=', with extra room for UTF-16 or UTF-32 input. If the total goes over kMaxHeld, it throws TooLarge.

I want the estimate made up front, not memory measured after parsing, so the refusal happens before any allocation. Names that canonicalize() renames take extra memory that the bound does not cover. makeCanonical now returns those sizes so the hold can grow to match, and canonicalize() still needs updating to pass them on. Every caller of XmlPart has to switch to the new constructor; StyleParts is one of them. StyleParts also has to let TooLarge through while still passing over a part that is only Damaged. Tests should check that a part full of many small tags is rejected with TooLarge, and that releasing a part frees its memory for later parts.